The fill dialog lets the maker set a minimum note and a time limit, but nothing about proper nouns, so a fill may use as many of them as it likes. Makers want to keep a grid to common nouns only, or to cap proper nouns at some percentage of the words the fill places. These choices should hold for every later fill and for "another word". They should also survive a restart, the way the other fill options do. While "common nouns only" is ticked, the percentage should be visibly inactive, yet it should be kept for later.

Right now RemplitGrilleClick and AutreMotClick each build their own TOptionsRemplissage by hand. They do not agree: AutreMotClick sets the seed and the minimum note but never copies DelaiRemplissageSecondes until it clamps it afterwards. Neither one passes a proper-noun limit, because the window keeps no such choice. I want one const OptionsRemplissage() that turns the window's fields into options. Both clicks then start from it. RemplitGrilleClick still takes the seed with m_graineRemplissage++, so filling again after an undo still gives a different fill. AutreMotClick still caps the delay at its five seconds. A shared builder also gives the test one place to read the result.

The window gets two fields, CommunsSeulsRemplissage and PropresMaxRemplissage. I keep them separate rather than storing 0 for "common only", so unticking the box brings back the percentage the maker had typed. The builder folds them into PropresMax: 0 when the box is ticked, otherwise the percentage. In the dialog, a checkbox and a 0–100 spin box with a " %" suffix carry object names the test can find. Toggling the box disables the spin box. Accepting stores both values and should also write them through SauveReglages. Reading them back at start-up still needs a look, including clamping a stored value that is out of range.

The test is data-driven with two rows. In one, the box is unticked at 5%, and the fill gets 5. In the other, the box is ticked at 25%, and the fill gets 0. Each row sets the minimum note to 33, clicks OK, and checks PropresMax. It then tears the window down, calls Demarre, and checks PropresMax, NoteMin, and the raw PropresMaxRemplissage again. The ticked row must still hold 25 in the raw field, which shows the percentage was kept. The test also checks that the spin box is disabled exactly when the box is ticked.